The parameter view goes stale when it switches from a node that has parameters to one that has none. If I show a node with parameter rows and then select a node without a processor, or clear the selection, the old rows stay on screen even though they no longer belong to anything, and the "Empty" placeholder does not come back. The view should always match its current node. With no node or no processor it should show only "Empty". When it switches back to a real node, it should show that node's rows with the spacer below them and no leftover placeholder.

Today setNode stops refreshTimer, clears the rows list and stores the node. When the node is null, it sets the title to "No Node" and returns. When the processor is missing, it sets the title and label and returns, with a comment claiming "Empty" stays. Only the processor path actually rebuilds the scroll area: it calls clearChildWidgets, sets ui.labelEmpty to nullptr, finds or creates the QVBoxLayout and takes ui.verticalSpacer out. After one real node has been shown, the placeholder is therefore already deleted. A later early return leaves that node's ParameterWidgets sitting in the area while rows is empty. The comment is true only for the form's initial state.

The fix is to put the area back into its form-built state on both early paths. I'll move the clear-and-take-out-spacer steps into a private emptyArea() that returns the layout, so the processor path and the new path share them. Then I'll add showEmpty(), which calls emptyArea, creates a QLabel "Empty" with object name "labelEmpty", centers it, adds it, and re-adds the spacer. Deleting the rows through the rows list instead would not work, because the placeholder also has to be recreated and the spacer restored.

showEmpty returns early when ui.labelEmpty is non-null. In that case the area already holds only the placeholder, either from the form or from an earlier showEmpty, so repeated empty selections do not churn widgets. I call showEmpty before the null check so that both the null-node and the no-processor cases go through it. The title string then has to be computed separately in each branch. The header needs both declarations.

The test should go from a node with rows to a processor-less node and check the following: the earlier ParameterWidget is destroyed, rows is empty, the timer is inactive, there is exactly one labelEmpty, and there are no ParameterWidgets. It should then switch back and check for two rows, no labelEmpty, and a layout count of 3 with the spacer last. Finally, setNode(nullptr) should give the title "No Node", no widgets and a placeholder present.